Each engine test process rebuilds the whole set of generated test audio, including the lame encodes, in a fresh temporary folder. Under ctest every test runs in its own process, so this work repeats and slows the suite. The media should be made once and reused. Tests still need a private place for the files they write.

Right now TestMedia's constructor keeps a static QTemporaryDir and writes every WAV into it, then runs lame on some of them. Because ctest starts a new process for each test, each process pays for all of that again and throws the result away on exit. I want the media made once under the build's test output folder, behind a versioned folder name, and skipped when that folder already exists. Bumping the version is how stale media gets replaced. Files that tests write still need a throwaway per-process place, so the temporary dir stays, exposed as scratch().

The risk is ctest -j: two processes can both find no folder and start building it. I build into a QTemporaryDir beside the target and rename it into place. Whoever wins the rename keeps its copy. The loser's temporary copy is removed automatically, and it still uses the finished folder. The generation body moves into a static make(dir), so it writes into the given folder rather than m_dir. Any test that writes output must use scratch() and not dir(), which probably needs a look across the test files. A test should check that a second process reuses the folder and that parallel first runs all see complete media.